The benchmark harness can only give a run a single simulated serial device, and it plays every device from its one loop. Today we have no way to measure the program driving several ports at once, or to tell whether slow answers come from the program or from the harness itself falling behind. I want a run to be able to have any number of devices, including none. Each device should optionally answer on its own, and its record should be readable per device. Where the harness's own scheduling delay can be measured, I want it reported, so that it can be subtracted from the cycle times.

Right now `Run` carries the device side directly as `commands`, `cmdFirst` and `ansLast`. `RunPlan` has a `bool device` switch, and `args` only knows "@SCRIPT" and "@PORT". `RunPrograms` starts several runs and plays every device from one loop. So a run has at most one device. The cycle helpers `CycleMs`, `CycleEnd` and `Overheads` all take a `Run`. The one-device shape is baked into the record type, and that is what has to give way.

I'll lift the per-device record into its own struct, `Wire`: the commands, first-byte wake-ups and last-answer times. `Run` then inherits from `Wire`, so the first device's wire stays the run's own. That keeps existing callers such as `r.commands.size()` compiling unchanged. The second device onward goes in `others`, and `Port(i)` gives uniform access, returning `*this` for index 0. I prefer inheritance to a plain vector of wires, because a vector would force every single-device figure to be rewritten for no gain. The cycle helpers move to taking `const Wire&`. Since `Run` is a `Wire`, calls that pass a run keep working.

In `RunPlan`, `bool device` becomes `int devices`, with 1 by default and 0 meaning none. The CPU figure, which wants a bare run, will set `devices` to 0 or 1. With many devices, "@PORT" alone can't name them all, so I add "@PORTS", which expands to every device's path, one argument each. "@PORT" keeps meaning the first device.

When many devices must answer together, a single poll loop in the harness serialises them, and its own latency pollutes the measurement. So I add `deviceThreads`: each device is played from a thread of its own. Then the harness's own delay can be read from that thread's schedstat wait time. `Wire::queued` records, per command, how long that thread sat on a run queue up to the answer, and it stays empty when there are no threads. `QueuedMs` reports it past the wake-up, and `OverheadsLessQueue` subtracts the queue before command i+1 from each cycle. Per the header comment, it yields nothing without threads. That comment also says the tick sees no wire in threaded mode, so anything reading the wire from the tick needs a look. `ReadThreads` becomes public, because the device code, which probably moves into a file of its own, needs it to sample its thread. I also add `TaskTimes own` to `Run`, the program's own threads read as it ended. It sits beside `ru`, which also counts waited-for children.

Several edge cases matter. With zero devices, `Port(0)` still returns the run's own, empty wire, so callers must check sizes. An index past `others` is the caller's fault. In `OverheadsLessQueue`, commands without an answer should drop out just as they do in `Overheads`. The `queued` vector has to line up index for index with `commands`. Whatever fills in "@PORTS" when `devices` is 0 should probably produce no arguments, and that needs checking in the harness source.

Tests should pin down several things. A two-device run should record each device's commands separately, reachable through `Port(0)` and `Port(1)`. "@PORTS" should expand to exactly `devices` arguments. A threaded run should fill `queued` with one entry per command, while an unthreaded one leaves it empty and gets an empty `OverheadsLessQueue`. And a `devices` value of 0 should start the program with no wire at all.